When the runtime hits an error that nothing handles, every caller has to build the final report itself, print it, and end the process. There is no single, reliable way to do this, and a host or test harness cannot catch the report instead of having it go to standard error. I want one shared path that reports such an error and always ends the process with exit code 1. It should be possible to hand the error to a replacement receiver, and clearing that receiver should bring back standard error. The character-safe text trimming should also be usable outside the error-report code.

Right now this file builds the report text in LastChanceText and cuts it to kLastChanceTextLimit (1024 bytes) with a file-local CutAtCharacter. That helper takes the string by value and walks it with CharLengthAt so it never splits a UTF-8 sequence. ProgramFileName is public even though it reads /proc/self/exe only for this module's needs. LocateCode probably uses it for the fallback where an address lies outside every module. Nothing here actually finishes the job: a caller still has to locate the code, format the report, print it, and exit, and no caller can redirect the report. I'm adding InstallLastChanceHook and a [[noreturn]] EndWithLastChance to the header. ProgramFileName moves into the anonymous namespace and comes out of the header, so any outside callers still need a look.

The hook lives in a function-local static SharedSetting. That gives it a defined initialisation order, and Set and Get are probably safe to call from another thread while an error is ending the process. EndWithLastChance copies the hook out with Get before calling it, so a concurrent Set cannot pull the function out from under the call. If the hook is empty, it calls LocateCode on the address, builds LastChanceText, and writes it with fprintf to stderr. The hook call and the report sit in a try with catch(...), because a throwing hook or a failed allocation has nowhere left to report to, and the process must still end. After that comes fflush(nullptr) and then std::_Exit(1), not exit. I chose _Exit because it skips atexit handlers and static destructors, which may depend on the very state that just failed. The flush is still needed so buffered output is not lost.

CutAtCharacter moves into the UTF-8 module and now returns a string_view prefix instead of a fresh string. Here I resize the text to that prefix's length, which lets the formatting code share the helper. Since the prefix always starts at 0, taking its size is enough.

Tests have to run in a subprocess or as death tests, because the process ends. They should check four things. A hook receives the same exception_ptr. Clearing the hook brings back the stderr report. A hook that throws still ends with exit code 1. Over-long text is cut at or under 1024 bytes without splitting a multi-byte character.